Reloading a document with many materials in the material manager is too slow, and the slowness grows with document size. Loading should get faster with no change in outcome. Materials with equal name and render keys must still share one record, deleted materials must still be skipped, and every material index must still resolve to the record for its keys.

Today the manager keeps its records in three std::pmr unordered_maps and an unordered_set whose nodes come from one unsynchronized_pool_resource: the owner table by id, the key table, the serial table and the pending set. Each look-up during a reload chases a node, so the node-based tables themselves are the cost. Reading a document is slow for another reason too. CRhinoMaterialTable::AddMaterial calls FindMaterialFromId for every material whose id is not nil, and that function scans the table from the start each time. I plan to replace the node maps with flat tables and give the records a pool of their own. Mixing the key hash through MixBits probably matters for flat tables, where the plain xor would cluster. The tables move behind a private Tables struct so the flat-table header stays out of the public one. The loader will take materials in batches with their keys already computed, so AddMaterial gets an overload that accepts the keys and whether they were found already. The material table gets an id index.

Batching is where sharing can break. Two materials with the same keys may meet inside one batch, before either is in the key table, or in different batches. A deleted material must map to the default record without creating one. The test builds 150 materials: three repeating "Tile" keys and a distinct "Solo" every fifth one. It deletes the last solo and expects 32 records. It checks that every index resolves to FindByKeys of its own keys, or to the default when deleted, and that indices 0 and 33 share a record while 0 and 1 do not.